A few statements in the archive header-decoding code don't match the project's formatting style. A continuation argument sits one column off from the opening parenthesis it belongs under. Two short returns are split across lines even though they fit within the line-length limit. Please bring these spots in line with the formatter's output so automated format checks pass and later diffs aren't cluttered with unrelated whitespace. Behaviour must not change at all.

In `decode_header`, the over-limit error wraps its third argument, `(out.size() + size) / 1024`, onto a continuation line. That line is indented one column short of the argument list of `SevenZError::over_limit`, so I shift it right by one space. In the checksum branch, the `maybe_bad_password` return is broken after `unexpected(`, but the whole expression fits on one line at its indentation, so I join it. In `Archive::open`, the `kMajorVersion` check puts its return on a separate line. The combined line fits, and the neighbouring guards for the signature and EOF are already written as single-line `if` statements, so I collapse it the same way.

I deliberately leave the `ChecksumVerificationFailed` check on the CRC of `start + 12` split, because it already reads as the formatter would produce it. Every edit is whitespace or line-joining only. The conditions, the `max_header_size` arithmetic, and the error kinds and messages stay exactly as they are, so I add no new tests. The existing tests for bad signature, unsupported version, over-limit and checksum failure should pass unchanged. The formatter check in the build is what confirms the result. Other files may have similar drift, and running the formatter over the tree is probably the cleaner way to catch it than hand edits.